Orphaned messages recovered from unindexed blocks come back incomplete or misplaced. They never get their subnode tree, so long bodies and other large values stored in subnodes are lost. In Unicode (8-byte id) files the search misreads which blocks data trees use, and in files with cyclic encoding it fails to recognise property contexts at all. When several listed messages share times and subject, a leftover of an earlier state can be filed as the newest version of a message that already exists. Recovery should work for both file forms and both encodings, and should give an orphan its subnodes whenever that can be done without guessing.

Right now the orphan search walks data trees with its own tree_children helper, which reads child ids as 4-byte values. That is only correct for the 32-bit form. In a Unicode file both the used-block set and the candidate list come out wrong. The node reader already knows the id width through its layout, so I'll put a read_tree_children method on NodeReader that shares the tree check (type 0x01, level 1 or 2, count capped by what the block holds) with read_leaves_within, and drop the local copy. A test on the eight-byte-id scan should check that it returns the whole ids of both children and returns nothing for a data block.

starts_property_context only checks tables.encoded and applies permute_decode. Cyclic-encrypted files are never matched. The cyclic cipher is keyed by the block id, and it decodes a prefix on its own, so I can run cyclic_crypt on the four header bytes with ref.id and check them as before.

The larger gap is subnodes. An orphan gets an object with its data block and nothing else, so any value its property context keeps in a subnode cannot be read. The candidate loop already passes over blocks that are no data tree. Some of those are unused subnode blocks, and I can collect them instead of dropping them. For each orphan, I'll read its property context through ContentReader and list the subnode ids its slots name, skipping PT_OBJECT because that cell points into the heap. Then I look for an unused tree that holds every one of those ids.

Matching this way is only sound when the ids are unique to the message. Some writers use one counter for the whole file, which gives that. Others repeat ids from message to message, and there any match is a guess that could hand one item another item's body. So the lookup returns a tree only when the fit is unambiguous. A tree whose elements all lie inside a larger fitting tree is treated as a leaf block of that tree and ignored. Trees with identical elements are interchangeable, and I take the one with the highest block id. Fits with different contents mean null. If more than 16 trees fit, that is ambiguous by itself. After all orphans are placed, a tree that was chosen by two orphans goes to neither. That covers two versions of one message and messages whose ids collide. So I record the choices first and assign subnode_block only at the end.

The row matching has a related problem. Today the first fitting row wins, with untaken rows preferred. When rows of different messages fit the same key, a row for a message the scan already found can absorb a stale block, and that block then shows up as its newest version. I'll mark each listed row as recovered when its node id already has an object. When the fitting rows span more than one node id, recovered rows are skipped, and only rows of messages found nowhere else are taken. When all fitting rows belong to one node id, the old behaviour holds.

Tests should cover these cases. An orphan with a unique-id subnode block gets that block. Two orphans fitting one tree get none. Repeated ids across several blocks give none. Cyclic and Unicode files produce candidates. With shared keys, an orphan is not filed under an already-recovered message.